When `set_ip` on a Linux device fails part way, the recorded address can disagree with what the kernel actually has. The worst case is a record naming an address the device lacks, which makes a retry with that same address a silent no-op. A failure after old addresses were removed also leaves route bookkeeping unaware that routes went with them. After any failure, the record should reflect the device's real state, so that retrying `set_ip` repairs things. Failing to read the addresses back should be reported as an error, not ignored.

Today `set_ip` returns early when `address_` already equals the wanted address. It then lists the addresses, adds the new one, deletes the others, and re-adds the new one if the kernel dropped it as a secondary of a removed primary. Each failure path guesses at the record on its own. A failed deletion sets `address_ = want`. A failed re-add resets it. Every other failure leaves the old value. The guess after a failed delete is wrong when that delete removed a primary and took the new address along as its secondary before the error came back. Then the record names an address the device lacks, and the early return makes `set_ip(want)` do nothing. Also, if listing the addresses after the removals fails, the `now &&` guard just skips the check. The code carries on to the routes step and records `want` as success without knowing it is there.

Guessing per path cannot be made right, because the kernel's side effects are not known at the point of failure. So I will have every failure ask the device. One shared step lists the IPv4 addresses again. If there is exactly one, it becomes the record. Otherwise the record is cleared, and clearing happens too when that listing itself fails. A cleared record can never match `want`, so the next `set_ip` does the whole job again. The step is called under `mu_`, like the rest of the record handling. I still need to confirm that `set_ip` holds the lock at every point where the failure helper runs. The failure lambda now captures by reference so it can reach the step and `removed_any`.

Removing an address takes the routes through it along with it. So on failure, when `removed_any` is set, `routes_.address_changed()` must run as it does on success. To make that work, `removed_any` has to be declared before the lambda. The failed listing after removals becomes a real failure. The header comment on `recorded_address()` should describe the record after a failure.

Tests should use a fake netlink. One case has a delete fail after the wanted address vanished. The record must then be empty or the surviving single address, and a second `set_ip(want)` must re-add the address. Another case has the post-removal listing fail: the call must return an error and the routes must be told of the change. A third case leaves two addresses on the device and checks that the record is cleared.